Windows in the platform message layer cannot have timers. Code ported from Win32 that relies on SetTimer and WM_TIMER has nothing to call, and a UI loop that polls the queue descriptor next to its display connection has no way to wake when periodic work falls due. Per-window timers should tick through GetMessageW/PeekMessageW and make the queue descriptor readable. They should be restartable by id, killable, and usable only from the window's own thread.

Today each thread's queue holds an eventfd. It is readable while messages wait, and GetMessageQueueDescriptor hands it out so a UI loop can poll it. There is no notion of time in the queue, so nothing can wake that poll on a schedule. I am keeping a list of timers per queue, each with a due time in monotonic milliseconds, plus a timerfd armed to the earliest due time. I could make the timerfd a second descriptor for callers, but that would break the promise of one descriptor. Instead the published descriptor becomes an epoll set over the eventfd and the timerfd, so callers keep polling a single fd. The timerfd is set with an absolute time, so a deadline already past fires at once. WM_TIMER is only produced when the queue holds nothing else, and the take path probably also needs to wait until the next due time, which still needs a look. Thread teardown must close all three fds and clear the timers.

The test should pin down several things. A short timer makes the descriptor readable, and PeekMessageW then yields WM_TIMER with the id in wParam. Dispatch reaches the window procedure. KillTimer succeeds once and fails the second time. A far-off timer leaves the descriptor quiet. GetMessageW blocks until a due timer fires. SetTimer from another thread returns 0. After DestroyWindow the remaining timer leaves the descriptor quiet.